Includes across the source tree use bare file names such as "HelpViewer.h", which only resolve because of per-folder include paths. Headers should instead be named by their path from the source root, e.g. "ui/help/HelpViewer.h", so that each file's origin is clear. At the same time the formatting should be made consistent across the project: a wider line limit so short signatures and connect calls fit on one line, function bodies on their own lines, and indented access specifiers.

In this file, the help viewer's own header is included by its bare name. That works only while the build adds the help folder to the include path. Other files in the project are moving to root-relative paths like "ui/update/UpdateFeed.h" and "data/ProjectGlobals.h", so this include becomes "ui/help/HelpViewer.h". The build's include directories probably need to expose the source root, and whether the per-folder paths can then go still needs a look. Test includes follow the same scheme, for example "tests/ui/update/UpdateTestSupport.h".

The rest of this file is formatting from the new style rules, and no behaviour changes. The connect call that hooks contentsCreated to QTreeView::expandAll now fits on one line. The one-line bodies of CurrentPage and CurrentTitle are split across lines. Because nothing behaves differently, no new test applies. The check is that the whole tree builds cleanly with the new include paths and that the existing tests still pass.